When the server refuses a login, the message shown names whatever is in the user box at that moment. If the user has typed something else since the login went out, the message blames the wrong name. It should name the user whose login was actually sent.

Replies the client cannot really read should also be turned away as unreadable rather than acted on. That covers feedback whose text is not a message number or is empty, documents nested deeper than root-and-elements, and documents carrying a document type. These tests must pin down both behaviours.

The fake host in these tests answers `UserName()` with a fixed "bench", so every test so far has assumed that the user box and the user who logged in are the same person. On the real form they need not be. The login goes out, the reply takes a while, and the user may edit the box meanwhile. A login refusal like 1048, which puts the user's name into its text, then reads the box as it is now. I want the host interface to expose the user of the login that was sent, separately from what the box holds. The `CommHost` interface therefore gains `LoginUser()`, and the refusal text should use it. The real host still needs a look to see where it can record that name when it queues the login.

In the fake, I split the two into `userBox` and `loginUser`, both defaulting to "bench" so existing rows keep their meaning. The new test sets the box to "typed later", feeds a login feedback of 1048, and expects message 1048 with "%1" replaced by "bench". It also expects the form to close through `CloseForm`, and that close call must stay unchanged.

The second gap is in dispatch. A refusal of a request or a dataset names a message by its number. The existing "dataset refused" row covers 1053. I need rows for text that is not a number ("oops") under both the asset and dataset feedback types, and for an empty dataset feedback element. Each should make the host call `ResetReception` and show the unreadable messages, and neither close the form nor show a message number that is not there. I reuse the `unreadable` list the file already builds, so these rows say the same thing as the other malformed replies.

Every server document is a root and its elements. So a third level, such as a `v` inside an `as` inside `assets`, should be refused as unreadable rather than read loosely. A document with a DOCTYPE that declares an entity should be refused too, and not have the entity expanded into a value. I put these in the same dispatch table with the same expected outcome, so the refusal path is one path.

Depth matters beyond three levels as well. The decoder and frame-level tests elsewhere probably exercise very deep nesting and large garbage separately. Here I only need to pin the message-level rule: two levels are read, anything deeper or typed is unreadable, and reception is reset once. The login-user test should fail if the refusal ever goes back to reading the box.